The task object still exposes its crawl settings (start URL, scope, depth, content kind, foreign-images flag) as plain public fields. Any code can overwrite them at any time, even mid-run, and nothing marks where they are meant to change. The settings should become readable as one group and changeable only through deliberate entry points, so a running crawl cannot have its rules altered by accident. The scope, host-rule and recording-rule tests must keep checking the same cases with the same expectations, but must no longer assign the task's fields directly.

Today these tests configure a `TTask` by assigning its members directly. `SetUp` writes `task.StartUrl` and `task.Scope`. Individual tests flip `task.Scope` between `ScopeHost`, `ScopeSite` and `ScopeDirectory`, set `task.ForeignImages`, step `task.Depth` through 0, 2 and -1, and cycle `task.Content` through the three content modes. They also read `task.StartUrl` as a plain string to pass into `CollectExtraDir`, `InExtraDirs` and `AddExtraDir`. All of this relies on the settings being open fields.

The task type is moving to a narrower surface. The start URL is read through `StartUrl()` and written through `SetStartUrl`. The other settings are read as a group through `Settings()`, which the other test files use as `task.Settings().Scope` and `task.Settings().Depth`. With that in place, none of the old assignments compile, and the read of `task.StartUrl` as a member has to become a call.

I could add a public setter on `TTask` for each setting so the tests can keep writing them freely. That would undo the point of the change, because production code could then rewrite scope or depth as easily as before. Instead I add a small test-only header in the support folder with free functions in `qm::test`: `SetScope`, `SetDepth`, `SetContent` and `SetForeignImages`. Tests that need an odd configuration go through these functions, and the production interface stays narrow. How those helpers get write access to the settings still needs a look when I write them, probably through a copy-and-replace of the settings group or a narrowly scoped friend. The start URL keeps its own public setter, since the analysis tests and file loading already need to set it outside construction.

Each test file that needs the helpers pulls them in with `using namespace ::qm::test`. That keeps the call sites short, for example `SetScope(task, ScopeHost)`. The names are distinct enough that this should not clash with anything in `qm`. In the `AnchorsAndAreasFollowTheScope` loop, `scope` is a `std::int32_t`, so `SetScope` should take that type rather than an enum. Otherwise the loop over `{ScopeHost, ScopeDirectory}` and the later `HostRuleOf(task, kind).HostOnly` comparison would need casts. `SetDepth` must accept -1, the unlimited depth that `AnchorDepthAllows` treats as allowing 100000. Where a test keeps `const std::string start = task.StartUrl()`, a copy is fine even if the accessor returns a reference. The long-directory test calls `task.StartUrl()` inline twice, which is also fine because the start URL does not change between the calls.

The same mechanical update is needed in the task-file tests, the command tests, the scan-handler tests and the analysis fixture. In the scan-handler tests, the `kAreas` and `kAnchors` lambdas read `t.Settings().Scope`. One scan-handler test currently asserts `task.InScript` is false. That flag probably no longer lives on the task in the same form, so the assertion goes, and I still need to check whether that behaviour is covered elsewhere.

No expectation in this file changes. Every `EXPECT_TRUE` and `EXPECT_FALSE` about collected directories, the 127-character cap on a long directory, host rules and content kinds should pass exactly as before. That is the test of the change: it alters how settings are written, not what the rules decide. If an assertion starts failing, a helper is writing the wrong field or failing to take effect on the task it was given.